Oracle text columns declared with character length semantics, such as VARCHAR2(30 CHAR), come through sized by their byte capacity. Under AL32UTF8 that is 120 for 30 characters, so they become wider Text or even unindexable Memo fields. Such columns, in tables and in query results alike, should keep their character count, and NCHAR/NVARCHAR2 should not be halved twice.

Right now ora_string takes OCI_ATTR_DATA_SIZE as the column size. That is the byte capacity, so a VARCHAR2(100 CHAR) reports 400 and turns into a Memo. National columns are then patched up in ora_table::init_schema, which always halves the adapter size on the assumption of two bytes per character. My plan is to have ora_string read OCI_ATTR_CHAR_USED and, when it is set and OCI_ATTR_CHAR_SIZE is positive, use the character size and note on the ora_type that it is sized in characters. Doing it in the column adapter helps query results and tables both, and halving in init_schema alone could never help VARCHAR2 CHAR columns.

Once the client already reports characters for national columns, init_schema must not halve them again. So it halves only when sized_in_characters() is false, which keeps the old path when the character size is missing. The fetch buffer has to take the larger of the character size and the data size, so no fetched text gets truncated. The demo expectation for DEPARTMENTS.NAME drops from 120 to 30. A new test should pin the sizes of BYTE, CHAR, NVARCHAR2 and NCHAR columns in both query and table schemas, and check that data is still fetched.